Input files saved in UTF-8 are now read and written into the consolidated file in Windows-1252. When that happens, the success report says nothing about it. The report should list which files were read as UTF-8, so the user knows their encoding was converted and can check the output.

Today TRelatorioLinhas::Texto returns an empty string when MRelatadas is empty. Otherwise it returns the title "Linhas que não foram levadas ao arquivo consolidado:" followed by Linhas(). The input reader can now tell a UTF-8 file from a Windows-1252 one, and TArquivoEntrada::Utf8() exposes that. RelataLinhas copies it into a new Utf8 flag on each TLinhasDoArquivo. The report is where the faces show the outcome of a successful run, so it is the natural place to tell the user.

In Texto I walk Arquivos and list each UTF-8 file under a single heading, indented by two blanks like Linhas(). The heading appears only when at least one file qualifies. If no lines were reported, that list alone is the text. If lines were reported too, a line break separates the two parts. The text stays empty when neither applies, so the faces can keep treating empty as "nothing to say", and the comment in the header needs updating to say so. A test should cover four cases: no UTF-8 files and no reported lines, UTF-8 files only, reported lines only, and both.